Each fuzz harness carries its own private copy of the same abort-on-violation helpers, and the amend harness also has its own little-endian 32-bit reader. The copies can drift apart. The amend harness's reader duplicates decoding the project already does elsewhere, so a mistake in it could hide a real disagreement with the fixer. The harnesses should share one set of checking helpers and read the codes header the same way the rest of the project does, with no change in behaviour.

Right now the amend harness defines `require`, which prints the broken rule and aborts so the engine keeps the input. It also defines `require_sys`, which adds `strerror(errno)` for harness failures that are not findings. The convert harness has the same pair and the dump harness has `require`. Only the program name in the message differs. The amend harness also decodes the stored CRC and the payload size with a local `le32`. I want to move the helpers into a shared fuzz header under `tessa::fuzz` and pull them in with using-declarations. That way the call sites stay untouched. I considered leaving a per-harness prefix by passing in a name. Having a single definition seems worth more than the per-binary prefix, though the shared header probably still needs to say which harness aborted, or at least give a generic tag.

For the byte reading, the project's `common/le.h` provides `tessa::load_u32le`, so `expect` should use it instead of the private `le32`. The bitwise CRC stays independent on purpose, because it is the reference. It is fine for the harness to share only byte-order decoding with the code under test. The convert harness keeps its string-based `le32` for now, since it works on a `std::string` with an offset. The codes builder drops its local `CODE_LINE_BYTES` in favour of a shared definition, and I wrap it in `std::uint64_t{}` so the size arithmetic stays 64-bit. A test should confirm that the harnesses still abort on a violated rule, and that `expect` reads the header identically for inputs of 8 bytes or more, still rejecting payload sizes above 0x7FFFFFFF.